Long layer labels in the well drawing's column lose text today. When a label is too wide, it is shrunk, and whatever still does not fit is cut off with an ellipsis, so part of the description never prints. A label that cannot fit on one line even at the smallest legible size should continue on further lines below and stay readable. Labels that already fit should print exactly as they do now.

Right now `WellDrawing::label` gets a size from `columns::fittingPointSize` for the room left before `rightEdge`. It then prints `columns::fittingText` at that size, which truncates anything still too wide. The truncation is what drops text, so the fix is to wrap instead. I keep the one-line path as it is: if `textWidth` at the fitted size fits the room, set that size, print the text, and restore `pt`. Otherwise I use `columns::wrapFitted`, which returns the lines and the size it wrapped at. Each later line goes back to the starting x, moves down by 1.15 times the type height, and calls `labels.place`. That keeps each new line clear of earlier labels, so wrapped lines cannot land on a neighbour's label.

One word can still be too wide for the column by itself. So each line is trimmed and passed through `fittingText` as a last guard. A test should check three things: a short label stays on one line, a long one breaks into several lines that together hold all of the text, and no later line overlaps a label placed before it.